The frame driver has grown untidy. With --temporal and ground truth, the driver scores the filtered labels itself, right after writing the per-pixel outputs. That duplicates logic that should live with the per-pixel output writer, and it pulls evaluation and annotation headers into the driver. There is also a one-use helper for reading a frame, and a frame-window sizing function that is exposed in the public header though it is an internal detail. I want the driver trimmed to its job of scheduling, reading and ordering frames, with no change in what a run writes or reports.

Today runFrames, in the temporal branch, applies the filter, skips warmup frames, and calls writePixelOutputs with the filtered regions and labels. If the frame carries truth, it then builds a regionClass vector and calls evaluateLabels itself, storing the result in result.evaluation. Scoring therefore happens in two places depending on the path, which is why this file includes labels/evaluation.hpp. The writePixelOutputs contract is being widened so that it scores the labels it is given against the frame's ground truth, and the truth comment on FrameResult now says the same. With that in place, the driver's own evaluateLabels call would score the frame twice, so it goes. The temporal branch becomes one call, writePixelOutputs(run, result, result.filtered->regions, result.filtered->labels), which no longer needs a local reference.

readFrame is a small free function with exactly one caller, and its parameters (schedule, position, number, lastRead) are just the loop's locals passed through. I inline it as a ternary inside the WorkerSlot scope. A run to the end with jobs > 0 calls video.readAhead(number - lastRead - 1), and anything else calls video.grabFrame(number). The explanatory comment moves along with the code. The condition has to stay exactly the same: the first position always grabs by number, even on a run to the end, because nothing has been read yet to read on from.

framesInFlight moves into the anonymous namespace, and its declaration and the <cstddef> include leave the header. Before that I need to confirm nothing else calls it, tests included. If a test checks the window size, it needs rethinking rather than a reason to keep the function public. Once the helper is gone, the annotation.hpp, frame_outputs.hpp and <atomic> includes look unused here. I'll confirm by building, because writePixelOutputs must still be declared through some remaining include. It is probably declared through temporal_labels.hpp or frame_writer.hpp, and this needs a look.

A test should pin down that a --temporal run with ground truth reports the same evaluation as before, computed once from the filtered labels, and that warmup frames get no score. A second test should cover a run to the end that spans a frame gap, to show that reads still advance from the last frame read.